Today a cancelled publish still leaves a project file ("AUTOSHOW.VLP") in the destination folder, so the replayer offers to play a show that was never finished, with its missing slides. Publishing again into an existing show folder is worse. Its old project file stays in place while the new run writes over the old slides, so after a cancel or a crash the folder looks like a complete show that mixes two runs. A show folder should hold a project file only when every slide of the run was written.

At the moment, EndVisit saves the working copy as the project file whenever Finished is set and the purpose is neither HTML nor pictures alone. A cancel from the progress dialog still lets the walk count as finished, so the project file is written even though only some slides exist. The tests in both the serial and the worker path confirm this: they check that AUTOSHOW.VLP exists after a cancel. Adding a check for Aborted to that condition covers this run's file. It does not cover the file an earlier run left behind, because StartRun begins overwriting slides without touching it. I pull the purpose test into a WritesProjectFile helper so that StartRun and EndVisit use the same rule.

In StartRun, once the palette is chosen and before any slide is written, I remove the earlier project file. I considered writing a marker file, or writing to a temporary name and renaming it at the end, but removing the file up front is simpler. The end of the run already writes the real file anyway. I use lstat and act only on a regular file owned by the effective user. A symlink stays in place, because the final save writes through it just as it does today. A file that this run reads as a source also stays, because sources_.Contains matches it and CheckTarget refuses it at the end. ENOENT after unlink is fine. Any other error throws EFCreateError with the strerror text, so the run stops before slides are overwritten under a stale project file.

The two cancel tests have to change to expect no AUTOSHOW.VLP. A new form-level test should publish once, then publish again into the same folder and cancel midway. It should check the message "Cancelled.", that the earlier project file is gone while other files such as Start.exe remain, and that the run-outputted-project button is hidden.